Opening a file for appending refuses links and anything that is not a regular file, but it still accepts a regular file that has other hard-linked names. Lines written there end up in a file that is also reachable somewhere else. Appending should refuse such a file with a clear error and should do so without blocking, on both POSIX and Windows.

Today `open_append_no_link` passes to `open_regular` with `refuses_links` set. On POSIX, `open_regular` opens with O_NONBLOCK, checks the mode and refuses a directory or a non-regular file, then clears the nonblocking flag. On Windows it refuses a directory through `GetFileInformationByHandle`. Neither path looks at the link count. The "no link" naming covers symlinks only, so a hard link passes, and appended lines silently reach a file under another name.

I'll add a `sole_name` parameter to `open_regular`, defaulting to false. That keeps `open_read_write_keep` and the other callers the same, and only append asks for the check. On POSIX the check compares `st_nlink > 1` against the stat already taken. On Windows it compares `nNumberOfLinks > 1`. Both fail with a new `PlatformErrc::has_other_names`, which has to exist in the error category with a message. On POSIX the check runs before the nonblocking flag is cleared, and the handle is dropped when the result is returned. Tests should pin down that appending to a hard-linked file fails with that error, while an ordinary file or a missing one still opens.